The installer download has no overall time-out, which is right, because a slow line may take a long time. But nothing else ends it, and the interface offers no cancel. A server that stops sending leaves the update stuck for good. Requests need a way to give up when no data arrives for a while, without cutting off transfers that keep progressing. Separately, answers read whole into memory have no size bound.

Today the Request header offers only `timeout`, which is a limit on the whole exchange from start to the end of the body. That is useless for the installer download: any value would kill a slow but healthy transfer. I want a second, independent limit on how long the exchange may go without receiving a byte, from the start, both while waiting for the head and while reading the body. So I'm adding a `stall_limit` setter, a `stall_time_limit()` getter and a `stall_limit_` member beside `timeout_`. The transport probably maps this onto curl's low-speed check: fewer than one byte a second for that many seconds. That makes the unit whole seconds. I'll document that in the header and round up, with a minimum of one second. The transfer request struct also gets a matching optional that is forwarded when set, and the test-only time-limit cap should clamp this limit too.

While touching `send()`, I'm also capping buffered answers at `max_buffered_answer`. The doc comment must say that an oversized body fails with `decoding`, not `body`. Tests should pin down three things. A silent server ends with a failure under the cap. A trickling transfer survives past its stall limit. An oversized answer yields `decoding`.